When the first rig goes offline, the frequency display still shows its last readouts at full colour, so nothing tells the user that the values are stale. The display should visibly signal an offline rig while keeping the last values, and should show the server's reason for the offline state.

Today RigStatusChange only calls UpdateRigView, which redraws frequencies, the active VFO and split from the first rig. Nothing reads the rig's status itself, so an offline rig's last values look the same as live ones. I'll add a ShowRigStatus step that runs after UpdateRigView on every status change. It compares FirstRig()->Status() against RigStatus::Online and dims the two VFO readouts, the split offset and the three captions through setDimmed. While the rig is offline it puts StatusStr() on panelBackground's tooltip; online, it sets an empty string. I'll dim the labels rather than clear them, because the last values are still useful.

Dimming has to sit alongside the colours that ShowSplit and the blink timers set, so setDimmed probably needs to leave those colours intact. I'll check how ClickableLabel handles that. A test should cover the offline→online→offline transitions: dimming toggles on all six labels, and the tooltip switches between the reason and an empty string.